The command-line `backup` and `restore` commands are less careful than the desktop program's Backup & Compact and Restore. With `--overwrite`, `backup` replaces any existing file except the open project itself, even when that file is another calendar project or the backup of one. `restore` swaps in whatever file it is given, including a backup of a different project, where the desktop program asks first. A stray option such as a misspelled `--overwrite` is quietly taken as a file path.

Wanted:
- `backup` refuses the same targets the desktop program refuses.
- `restore` declines a backup of another project unless `--force` is given.
- An unknown option is reported as a usage error.

Today `Backup` walks its arguments, sets `overwrite` on `--overwrite` and pushes everything else into `paths`. Its only refusal beyond "already exists" is `SameFile(backup, project)`, which yields `kOverwriteOpenFileText`. `Restore` requires exactly two arguments and hands the backup straight to `RestoreFrom`, so nothing stops someone from swapping a different calendar into place. Both commands therefore fall short of the desktop behaviour the header comment promises. Backups now record the path of the project they were made of, in a "backup source" table, so the information to tell one project's backups from another's is available.

For `backup`, I don't want a second copy of the rules. The backup module exposes `RefuseBackupTarget(projectPath, target, password)`, which already covers the open-file case and then, going by its tests, refuses a file that is another project or its backup. It also treats a project that names no source and sits where this project's backups go as an older build's backup. I replace the `SameFile` check with a call to it, passing `ProjectPassword(ctx.app.SettingsFile)` so it can open candidate files, and take `refused->text` as the refusal. The refusal's title is of no use on a command line. The existing "already exists; give --overwrite" branch stays as the fallback. This means `--overwrite` can no longer force over another project. That is deliberate, since the desktop program does not offer that either.

For `restore`, the desktop program asks rather than refuses, and a command line cannot ask. A `--force` option stands in for a yes. Before `RestoreFrom`, I use `OtherProjectOfBackup` from the backup module to get the other project's path, empty when the backup is this project's or names none. If that path is non-empty and `--force` is absent, I report `OtherProjectBackupText` with a note that nothing was restored and how to force it, and return 1. The check runs after the start line is logged and without opening the project, keeping the rule that a broken project must still be restorable. A backup naming no project, as older builds' backups do, passes unasked.

Both commands now need "paths plus one known flag", so I write a small `SplitArguments` helper. It takes the one accepted option, collects the rest as paths, and returns false on any other argument starting with "--". That turns typos and the wrong command's flag, such as `--overwrite` on `restore`, into the usage error with exit code 2, instead of a bogus path. The option may appear anywhere among the arguments. The restore usage string and the `kRestore` registration text gain `[--force]` and a short note on what it does.

Edge cases to keep straight:
- The project and the backup path are both passed through `AbsolutePath` before comparison.
- A backup that does not open with the password as a project names nothing. I expect `OtherProjectOfBackup` then returns empty and restore proceeds as before, but that needs a look.
- With `--force` the path is exactly as before: `RestoreFrom`, then close.

Tests should pin down the following:
- `restore` of another project's backup fails with exit 1 and leaves both files byte-identical, and succeeds and swaps them with `--force`.
- `restore` of this project's own backup, or of one naming none, needs no flag.
- `backup --overwrite` onto another project or its backup is refused with the shared message.
- An unknown option on either command gives the usage text and exit 2.